Running `zelto-payload help` with no command name should print the general usage text to standard output and exit with status 0, as `help check` and `--help` already do. Users who just want an overview should not get an error.

The test for help output currently covers only `help check` and `estimate --help`. `help check` is expected to exit with 0 and print text that starts with "usage: zelto-payload check FILE". Plain `help` with no argument is not exercised at all. It probably falls through to an error path, or to whatever a missing command name does. The no-argument case is already tested to print usage to standard error and fail, so `help` alone could easily end up in that same failure branch. I want bare `help` to be treated as an explicit request for the top-level usage. That means printing it to standard output and returning success, not reusing the usage-error route.

In the tool itself, the help command needs to handle an empty command argument by emitting the general usage, which should begin "usage: zelto-payload COMMAND [options]". It still has to dispatch `help check` to the per-command text. In the test I check the status and use `rfind(..., 0)` to confirm the general usage line is a prefix of stdout. Then I reuse `run` for the existing `help check` and `--help` cases.